With automatic loading on, choosing a unit that the tree still lists under a group, though on the bus it has left that group, reads the unit, redraws the tree without it, and moves the selection up to the group. The device page that follows does not reliably become the group's page. It can keep parts of the unit's layout and commands instead of the group's addressing, identify controls and hidden unit-only fields. Whenever the selection lands on a group, the page should be fully the group's, with its commands addressed to that group, so no command goes to the wrong target.

Selecting a tree node with AutoLoading checked runs a sync that reads the unit from the bus. If the read shows the unit is in no group, the redraw removes the node from under its group and the tree's current index moves to the group node. The device page is probably set up for the node that started the selection. The selection change that comes out of the redraw happens in the middle of that setup, so the page ends up partly configured for the unit and partly for the group.

The outcome I want is defined by what the page shows once things settle. The current node is groupNode(0). PageStacked stays on index 1. The unit-only widgets are hidden: DeviceShortAddressSelect, GTIN and DeviceGroupButtons. OEMGTIN_Read and OENSN_Read are disabled because they need a single unit, while OEM_IdentifyNumber_inc stays enabled. AddressingFrame is visible and LightDimmingSettingFrame is hidden. ParamUpdate is disabled. BasicDevicePage reports addressingWay 1 and address 0, so its commands go to group 0. I would rather check every one of these than only the stack index, because a page that is only partly switched is exactly the failure.

To set this up, I give device 0 the Group0To7 value 0x01 and add it to group 0 in the tree through addToGroup, while the simulated gear keeps it in no group. Then I turn on AutoLoading and select deviceNodeInGroup(0, 0). The test needs to assert that exactly one sync ran. That shows the load is what moves the selection, and that it does not loop, since re-selecting the group must not trigger another unit read. It also needs to assert that the node under the group is gone. The unit is alone in the group, so this is also the edge case where the group ends up empty and must still be shown as a group.

An older test is affected. nodeWithoutTargetLeavesThePageCommandsIdle reaches the device page with the control-gear folder selected by clicking ToolBar_debug and then ToolBar_device, and it expects index 1. Other work in the same area changes what the device tool button shows: it should show the unit chosen elsewhere, for example on the bank editor. So relying on that round trip to bring the device page back with a folder selected is probably no longer valid. That test is not about navigation anyway. It checks that, with a folder addressing no unit, the page's commands do nothing. I will set PageStacked to index 1 directly and update its comment to say the page is forced into reach, so the test keeps checking the idle commands and no longer depends on toolbar behaviour.

I also considered avoiding the problem by stopping the redraw from moving the selection. The tree moving to the parent group when the shown node disappears already seems intended, and another existing test, redrawThatTakesTheShownNodeOutOfItsGroupStops, covers a related redraw path. The fix belongs in how the page reacts to the new current node, not in the tree.

Beyond this file, the production code needs to set up the page again for whatever node is current once the load finishes, rather than finishing the setup for the node that was first clicked. I should also check that the page's cached target cannot point at a unit node that no longer exists.